The chart-full recorder test reads the reading count by calling std::stoul on the whole stderr of the run, expecting it to start with "N readings taken". If anything else is printed first, the test fails or misreads the count. It should find the summary line wherever it appears.

Right now the test, after checking that run.png is non-empty, takes `run.err` and passes it to `std::stoul`, relying on the comment's assumption that stderr begins with "N readings taken, ...". That only holds if the recorder's summary is the very first thing written to stderr. If the tool prefixes its messages with "kolva-record: ", or prints any earlier line, `stoul` either throws `std::invalid_argument`, which is an unhelpful crash in a test, or parses the wrong number. The test should not depend on the position of the summary inside stderr.

I'll search stderr with `std::regex_search` for "kolva-record: (\d+) readings taken" and parse the captured group. I'll make the match an `ASSERT_TRUE` that streams `run.err` on failure, so a missing summary gives a readable failure rather than an exception. This needs `<regex>`. I'm keeping `ASSERT_GT(taken, 1u << 20)` unchanged, so the test still pins down that more than 2^20 (1,048,576) readings are reported.